The image control owns its own picture, so whatever draws into it or exports it has to go through the window's widgets. The export also grabs the chart widgets on screen. The pictures should belong to the instrument outside the window, so drawing and exporting work without the window. The control should just show that picture stretched over itself.

Today TImageWidget holds its own QImage FPicture and a FStretched flag. paintEvent draws the picture unscaled at the top-left unless stretched, and PicturePixelAt maps a point only when stretched. TExportFiles::Write takes the whole TForm1 and grabs the chart widgets, so pictures and export both depend on the widgets. I want the picture to live in the instrument. The widget takes a QImage& in its constructor and keeps FPicture as a reference, which means the caller's image must outlive the control. Keeping a reference instead of copying still avoids sharing the 8-bit bitmap that is written through stored row addresses. That is the same reason the header gives for painting straight from the QImage.

Once the widget no longer owns the picture, the unscaled mode has no purpose, so I drop SetStretched. The widget always draws into rect() with nearest-pixel scaling. When the sizes already match, this is a 1:1 draw. PicturePixelAt keeps its guard against a zero width or height. Callers change too: ImageOn and CreateCharts pass the instrument's Image1 and Image2, and the export writes the instrument's images. A test should check that PicturePixelAt scales points by the picture-to-widget ratio, and that painting reflects edits made to the instrument's image without any copy.